The idle and reminder settings don't survive a restart. These are the return-from-idle minutes, the forgotten-timer reminder switch, the reminder-active minutes and the long-measurement hours. Whatever the user picks in the options is lost, because the data file keeps only MaxIdleSeconds, HotKey, ShowAtStartup and SortBy on the root element. These four settings should be saved with the others and read back on load. A number read back should always fall within its allowed range, so a hand-edited or damaged file cannot push a setting outside the limits the options allow.

Today the root Horalog element is written with four attributes: MaxIdleSeconds, HotKey, ShowAtStartup and SortBy. CTaskList already holds ForgottenTimerReminder, ReminderActiveMinutes and LongMeasurementHours, with defaults false, 10 and 4, and probably ReturnFromIdleMinutes next to them. It also has Most constants of 1440, 1440 and 24 for the three numbers. None of these reach the file, so each load leaves them at their defaults. That is the whole cause: the save and load code never learned about these fields.

I'll write them as attributes on the same root element, right after SortBy, in the order ReturnFromIdleMinutes, ForgottenTimerReminder, ReminderActiveMinutes, LongMeasurementHours. The boolean uses the same "true"/"false" form ShowAtStartup already uses. A separate child element would also work, but the existing settings all live as root attributes, and keeping one place for settings keeps the reader simple.

On load, each number is parsed into a 64-bit value and passed through a new static ClampSetting on CTaskList, which limits it to the range 1 to the given Most. Parsing wide first means an absurdly large number in the file clamps to the maximum instead of wrapping around. A zero or negative value becomes 1. The options window will probably want the same clamp on what the user types, which is why it belongs on the class rather than inside the loader. I still need to check how the loader handles a missing attribute. Older files won't have these four, and they should keep the defaults rather than be forced to 1.

Other code needs a look too. Wherever the options window writes these fields back, it should go through ClampSetting, and the saved attribute order must stay fixed, because the tests compare bytes exactly. The tests pin two things. First, the exact bytes of an empty list's file now include ReturnFromIdleMinutes="5" ForgottenTimerReminder="false" ReminderActiveMinutes="10" LongMeasurementHours="4" after SortBy. Second, the round trip over many saves and loads keeps boundary values: 1440 for return-from-idle, true for the reminder, 1 for reminder-active minutes and 24 for long-measurement hours. Those hit both ends of the allowed ranges, so a clamp that is off by one at either end would fail the test.